The service program's entry point still builds the Firebird database object itself, hands it to the service and wires the service log into it. Database access is moving into the service, which should own its connection. The entry point also keeps its own signal-blocking code and wakes its signal thread by sending SIGUSR1 to it. It should use the shared signal handling that the database layer relies on instead. The wanted behaviour is unchanged: SIGTERM or SIGINT stops the service, other signals are ignored, and the process exits cleanly when the service ends by itself.

Today main blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 with pthread_sigmask before any thread starts. It then creates a BaseDadosFirebird, passes it to TServicoVeruzaduQuv together with the clock, and points the database at the service log. A dedicated thread loops on sigwait. SIGHUP is skipped, SIGTERM or SIGINT calls SolicitaParada, and SIGUSR1 is the private wake-up: if the service finished without a stop request, main uses pthread_kill with SIGUSR1 so the thread can be joined. The service now owns its database (BancoServico plus the history writer) and takes only the folder and the clock. So main no longer needs the database object, its include or the DefineLog call.

The signal handling should come from the shared helpers in common/db/Sinais.h, so the database client and this program agree on which signals are blocked. I will call BloqueiaSinaisParada at the very top, keeping the comment about doing it before any thread or database call. The waiting thread will loop on AguardaSinalParada with a 200 ms timeout and check an atomic flag on each pass. Once the service has run, main sets that flag and joins. That removes the self-signal and the pthread_kill on a native handle, along with the check on whether a stop was already requested. If a signal already made the thread return, setting the flag is harmless. The cost is a join delay of up to one timeout. Any return other than SIGTERM or SIGINT, whether SIGHUP or a timeout, just loops again. With pthread and sigwait gone, the pthread.h, unistd.h and cstring includes can go, and atomic is needed.

Callers elsewhere, including tests, must switch to the two-argument constructor. VerificaEstadoFirebird now takes the error codes of the failed connection. A test should cover that SIGTERM or SIGINT leads to a stop request, and that a service which ends on its own still lets main join the thread and exit with code 0 when Encerrado reports a clean end.